Charset detection spends more time than it needs on samples where several single-byte recognizers stay undecided after the first pass. Members whose exact confidence is deferred get narrowed in whatever order they were deferred, so a weak candidate can run its full pass before a stronger one has raised the bar. The detected charset must not change, but detection should finish sooner.

Today DetectCharset walks the single-byte recognizers in SingleByteTieOrder. A member whose ConfidenceRange is already exact goes straight to best.Offer. Any other member's index goes into the waiting array and is dealt with later. The second loop then calls scorer.Narrow on each waiting member, with best.Need as the threshold. Because Need depends on the current best, a member narrowed early faces a low bar and probably runs longer. If the surest candidate comes last, every pass before it does close to full work. So I want the waiting members sorted by their lower bound, highest first. That means keeping range.low next to the index, and a small struct holding member and low does this.

Tie handling decides the sort. Waiting members were added in tie order, and best.Offer probably breaks equal confidences with that order, so std::stable_sort with a strict greater-than on low keeps equal lows in their original sequence. An unstable sort could change which name wins a tie. Tests should check that detected names do not change on samples where several members wait, including ones with equal lower bounds.